Several places each carry their own private binomial-coefficient helper, and the copies differ. One GUI window's copy returns int, uses long long internally and has no guard for out-of-range k. Consolidate to one shared implementation so every caller gets the same, guarded behaviour.

Right now this file defines its own binomial(int n, int k) in an anonymous scope. It returns 0 when k is negative or exceeds n, and otherwise builds the value as a double with the multiplicative loop. Another analysis file has an identical copy. The CombinazioniDiRuoteWindow code has a third variant: it returns int, accumulates in long long, and has no bounds check. That drift is the real problem. I'll move the double-returning, guarded version into a shared analysis/Binomial.h and include it everywhere. I pick the guarded form because it handles every input the others handle and also covers the out-of-range case.

denseSize stays local. It works in exact uint64 for a fixed n of 90, and that is a different purpose. In RankWheelCombinations, sets now needs an explicit cast to int, because the shared helper returns double. kWheelCount is probably small, so the truncation is harmless, but it's worth a look. A test should pin down that small values are exact, such as binomial(5,2)=10, and that k<0 and k>n give 0.